Importing a collection file writes every patch on the message thread, so a large collection freezes the plugin until it finishes, and the user cannot stop it. There is also no limit on how many patches a file may hold. Beyond that, a written patch is never checked: it may not read back as the patch that was checked, or be a file the library's scan later refuses. Imports should run with progress and a stop option, and refuse over-full collections with a clear message. Every patch file kept should read back exactly. Exporting should also start from a usable file name.

Today importFromFile calls CollectionFile::read, refuses an invalid tree as corrupted, checks the instrument, and then loops over every child right there on the message thread. For each patch it runs testForInvalidPatch, asks the library through testForDuplicatePatch, resolves a target with patchFileFor, skips an existing file, and calls writePatchFile. When the loop ends it reports the counts through importCompletionCallback. Nothing bounds the loop. Once a file is written, nothing looks at it again.

I want the reading and checking to stay on the message thread, because they are cheap and bounded. The writing should move to an "IMPORTING..." task with progress. For that I need CollectionFile to say more than valid or invalid: unreadable, too many patches, or fine, along with the patch count. That lets me show a dedicated message naming the count and CollectionFile::maxPatches instead of calling the file corrupted. The instrument check should still come first, so a collection for another instrument is reported as such even when it is also over-full.

The worker must not touch the library or the panel. So before launching, I copy the collection tree, the user directory and the names in library->mdLib into a shared ImportJob, and the worker uses only that. This replaces testForDuplicatePatch with a name lookup in a set. That probably matches what the library compares, but I should confirm it. I also pull the per-patch logic out into a static importPatch that returns an outcome, so it is testable and carries no member state. Stops are honoured only between files, so a file that has been begun is always finished. The completion runs on the message thread through a SafePointer. If the panel has gone by then, the files are still whole and a later scan finds them. A second import while the task is active or its thread is still running is simply ignored.

Each patch also gets stricter. A tree whose element or attribute names are not valid XML names would serialise into a different document, so hasOnlyXmlNames rejects it. A patch whose XML text is larger than maxPatchFileBytes would be refused by the scan, so it is not imported. After writing, I read the file back with readPatchFile. I keep it only if it is equivalent to ValueTree::fromXml of the checked XML and still passes testForInvalidPatch for that file. Otherwise I delete the file and count the patch as invalid. I compare against the XML round-trip rather than the original tree because values come back as text.

Export has a smaller flaw. The chooser starts at the desktop child named by the raw collection name, which may not be a legal file name. Running it through legalFileNameStem, and falling back to the desktop itself when nothing legal remains, fixes that. The header also needs the task class, the new warning code, ImportJob and PatchOutcome, and I have to register the task wherever thread tasks are hosted.

The existing tests call importCollection and check completions straight away. They now need a helper that pumps messages until importTask is no longer active. New tests should cover several things: an over-full file produces the count message and writes nothing; a markup name and an oversized patch are counted invalid and leave no file; a stopped import writes only whole files and still calls the completion; a panel deleted mid-import does not crash. They should also pin the export chooser's starting file for an illegal name and for a name that leaves nothing legal.